When the application starts with no files, or with files that all fail to open, only the status window appears. That window has no menus, so there is no New, Open, Quit, Window or About command to reach. The user is stuck. The status window should carry a File, Window and Help menu, and launching should always leave a document window open.

Quitting while the label dialog is open should close it as Cancel would, not just hide it. The dialog also should not outlive or keep working on a document window whose document is replaced or destroyed.

Today `finishLaunching` shows and raises the status window, then calls `openPath` for each file and ignores the result. If the list is empty or every open fails, the only thing on screen is the status window. `ensureStatusWindow` builds it with `setupFor` and nothing else, so it has no menu bar and the user has no way to make or open a document. I'll track whether any `openPath` returned a window, and fall back to `newDocument()` when none did. The Untitled window then brings the full menus.

The status window should have its own menus too, because it can be the frontmost window. I'll build a `QMenuBar` right after `setupFor` and put it in the layout's menu-bar slot. A small lambda will create each action, set its object name (e.g. "newDocument:", "terminate:"), attach standard shortcuts and connect it. The Window menu's hide/show item gets its text refreshed on `aboutToShow` from `hideShowStatusTitle()`, since the state can change between showings. Quit goes through a queued connection. `terminate()` closes windows, including the one whose menu is still being handled, so it should run after the menu has let go.

`terminate()` currently calls `hide()` on the label dialog. That skips the dialog's cancel path. I'll call `reject()` when the dialog is visible, so quitting behaves like Cancel.

The shared label dialog can also be left pointing at a window's model. That happens when the window is destroyed, and when `readFile` or `attachDocument` replace the model. I'll add `abandonLabelDialog(window)`, which forwards to `LabelDialog::abandon` only if the dialog exists. The controller calls it from its destructor, from `attachDocument`, and in `readFile` before tearing down the old model. `readFile` will now read into a fresh `MyDocument`, so a failed read leaves the current document untouched. I'll also add `refreshAllCommands`, which walks `documentWindows()` and refreshes each window's commands. The clipboard is shared, so filling it should enable Paste in every window, not just the active one. The controller side also gets print and picture-export actions, which belong with this work.

Tests should check several things. Launching with no files, or with an unreadable file, ends with one Untitled document window. The status window's menu bar has the File, Window and Help menus with the expected action object names. The toggle's text matches `hideShowStatusTitle()` when its menu is about to show. Quitting with the label dialog open rejects it. Closing a window, or reverting it, while the dialog is open for that window closes the dialog cleanly.